The settings file's location honours XDG_CONFIG_HOME even when that variable holds a relative path such as "relativa" or "./relativa". The file then ends up under whatever folder the program happens to be run from. A relative value should be ignored, just as an unset or empty one is, and the file should go under $HOME/.config so it is always found in the same place.

Today CamArqCfg falls back to $HOME/.config only when XDG_CONFIG_HOME is unset or empty, and the test InHomeConfigWhenXdgIsUnsetOrEmpty covers just those two cases. A relative value is probably taken as it is, so the folder and CfgZAVO.ini are made relative to the current working directory. Each run from a different place then reads and writes a different file. The XDG rule is to ignore relative values. The fix in CamArqCfg is to treat a value that is not an absolute path the same as an unset one. I will not resolve it against the current folder, because that is the very behaviour being removed.

The test needs to run inside the temporary folder, so a relative value would land somewhere visible. I'll add a small RAII class that changes the current path and puts the old one back in its destructor, so a failing test does not leave later tests in a deleted folder. The loop gains "relativa" and "./relativa" beside nullptr and "". For each value it checks three things: the returned path is d/casa/.config/CfgZAVO.ini, that file exists, and nothing named relativa was created under d. Each failure message should carry the value it was testing.